Several tests build a tagged MP3 with cover pictures by hand. They write a bare file, assemble a tag picture by picture, then save it separately. This setup is repeated, verbose, and easy to get subtly wrong. The tests should produce the same files through the shared MP3 test helpers in one step. They should then compare against what is actually read back from the file.

Right now the cover-swap test calls WriteMp3 with no tag. It then fills a Tid3v2tag with two pictures: a 30000-byte PNG of type 3 and a 2000-byte PNG of type 4. It saves that tag as version 4 with SaveToFile(path, 4, 0, 0). It takes `back` as tag.Frames.Data(2) from that hand-built tag, and only afterwards reuses the same object for row_codec::ReadV2. The CoverWindow fixture's MakeCovers does the same dance in a version 3 form, one picture per file. I want both to hand WriteMp3 a ready-made tag of the given version holding typed PNG pictures, so the file is written once. That needs a small helper that pairs version, picture type and PNG bytes.

With that, the test no longer has a populated tag before reading. So I declare a fresh Tid3v2tag and take `back` only after ReadV2 has filled it. That is better anyway, because the comparison is then against what the file holds. Frame index 2 probably still lands on the back cover, since the picture order is unchanged, but I should confirm it. The 10000-frame audio and the padding comment stay. The test must still pin down that swapping the front cover leaves the file size unchanged and the back picture's bytes untouched.